Version strings read from an app's Info.plist (the installed Codex, the package being installed, and `LSMinimumSystemVersion`) and the `sw_vers` output can carry invisible bidirectional formatting characters such as U+202E or U+2066. Today these reach the installer's progress notes, its result record and its refusal messages unchanged, and they also take part in version comparison. As a result, text can display reordered and versions can sort differently from how they read. Staging paths named in the "put it back" message have the same problem. Versions and places should display and order as they read, while the parked app stays where it actually is on disk.

Right now `check_minimum_system` takes the `LSMinimumSystemVersion` string and the `sw_vers -productVersion` output as they are. It hands both to `compare_versions` and then splices them straight into the "需要 macOS … 或更新" message. The installer likely behaves the same way with the versions it gets from `read_codex_app_version`. It writes them into the unpack note ("版本 …"), the install note ("old → new"), the `version`/`replacedVersion` fields of the result record, and the "已经安装的 Codex（…）比这个安装包（…）新" refusal. A U+202E inside any of these makes the shown text read differently from its bytes. A stray formatting character in the middle of a number can also throw off the ordering.

Where these values come from decides the treatment. A version is only compared and displayed; it is never used to find a file. So it can be cleaned once, at the point where it is read: `read_codex_app_version` returns it without formatting characters, and every later comparison, note and record sees the same clean text. Paths are a different case. The staging directory, and the parked `old/Codex.app` inside it, have to keep their real bytes, because the rename back and any later recovery depend on them. For a path, I strip the characters only where the path goes into a message. `check_sandbox_dir` needs the same display-only cleaning of `path_display_string(dir)`. Stripping everything at the source would be simpler, but it would point the user at a path that does not exist.

For the minimum-system check, I clean `system` before the empty test and both `system` and `minimum` before `compare_versions`. That way the check compares what the user will actually read. An output made up entirely of formatting characters then counts as empty and the check is skipped, the same as for missing output. The cleaning should drop only the bidirectional set (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C). Other invisible characters are left alone, which matches how the release-manifest file-name rule and `mask_key` draw the line.

The tests need to fix several things in place. An installed "26.\u202E2" against a package "2\u20666.1\u2069" is refused with `kInvalidInput`, and the message names 26.2 and 26.1. The unpack event reads "版本 26.1". With the versions swapped ("26.\u200F1" installed, "26.\u202B2" packaged), the install goes ahead, the JSON record says version 26.2 and replacedVersion 26.1, and the final event reads "26.1 → 26.2". For the parked app, the staging path contains U+202E and a rename into `dest()` is made to fail. The test checks that the `kIo` message shows the staging path without the character, and that `read_codex_app_version` still finds 26.1 at the real path that keeps it. For the minimum system, "1\u202E2.0" against "11.\u20667" gives `kUnsupported` with 12.0 and 11.7 in the text.

I also need to follow every other place where the installer builds a message from a path, such as the parked-app sentence, and make sure each one goes through the display cleaning. Otherwise some messages will differ from others. The header comments for `read_codex_app_version` and `PackageEntry` should say which values keep their bytes and which are read or shown cleaned.